In the FrameMenus test AltDRunsTimeAxisWholeOnlyWhileAZoomStepFits, two statements are written on single lines that are far too long. One is the assertion on FindFittingZoom with its failure message. The other is the conditional that picks the starting zoom step. They are hard to read and break the project's line-length formatting. They should be wrapped, and the test's behaviour must stay exactly the same.

The test asserts that FindFittingZoom returns the case's expected fits value. On failure it streams a message saying the fixture must or must not fit. Later it picks a start index: fitting minus one when the zoom table's defaultIndex equals the fitting step, otherwise defaultIndex. It then calls SetTimeZoom with that start. Both statements sit on one overlong line each. This is purely formatting debt. The likely cause is that the project's formatter or column limit was not applied when the test was written.

I'll break the assertion so the streamed message continues on an indented line. I'll split the ternary so the condition, the true branch and the false branch each get a line, aligned as a formatter would align them. I'm not factoring GetZoomTable().defaultIndex into a local variable, because that would change more than layout. Nothing else needs to change. No new test is needed: the existing assertions stay identical, and the test should pass exactly as before.